The write-check tests only build on POSIX systems. They include sys/stat.h and unistd.h directly, and they wrap the link, pipe and read-only-folder cases in a block that leaves Windows out. So on Windows these cases vanish without a trace rather than being reported as skipped, and the file depends on POSIX headers. The wanted outcome is one test file that compiles on every platform the project targets. Cases that need POSIX file modes should show up as skipped, with a clear reason, where those modes are not available.

At present the file includes sys/stat.h and unistd.h under a !_WIN32 guard. The same guard hides three tests from the compiler on Windows: ALinkIsCheckedWhereItPoints, APipeIsNotOpened and AReadOnlyFolderFails. Two of them call POSIX directly. The pipe test makes its FIFO with ::mkfifo, and the read-only test calls ::geteuid() to skip when running as root. Other test files in the project also call ::getpid and include unistd.h, so the same portability problem runs through the suite.

I want to replace the guard with the shared test-support header, core/files/platform_test_support.h, which the other test files are moving to as well. Each of the three tests then starts with a runtime check on test::kPosixFileModes and skips with test::kNoPosixFileModes as the message. The FIFO gets made through test::MakePipe, asserted true, and the root check goes through test::RunningAsRoot(). The other choice would be to keep the #if and move only the calls behind helpers. I prefer a runtime skip because gtest then reports the tests as skipped on Windows instead of leaving them out silently. The bodies also keep compiling everywhere, so they can't quietly rot.

In the read-only test, the kPosixFileModes skip has to come before the root skip. The fs::permissions call and the "Permission denied" text only mean something under POSIX modes. The test bodies keep their current assertions. The header has to declare these names for every platform, with the Windows versions compiling but never reached here. That needs a look where it is defined. On POSIX, the tests should still run unchanged and pass exactly as they do now.